The patch browser code spells its ValueTree property keys ("path", "favourite", "multidrag", "name", "selected", "assigned_patch" and others) separately in each source file. Some files declare private identifier constants and others pass bare string literals. The same key is therefore written several times across the patch list, tag lists, library filter and program-change slots, and a typo in one place would silently split the data. I want every browser component to read and write these properties through one shared set of keys. Saved state must keep exactly the same property names so existing data still loads.

In the patch list file, an anonymous namespace declares three identifiers: patchListPathId for "path", patchListFavouriteId for "favourite" and patchListMultidragId for "multidrag". addPatchRow, buildMultiDragTree, clearMultiDragMarks, countMultiDragMarks and showPatchFile use these. selectPatchRow, selectPrevious and selectNext read currentEntry.getProperty ("name"), and patchSelected reads getProperty ("selected"). Those literals turn into a juce::Identifier on every call. The library filter, the tag list and the program-change slots each keep their own private copies of the same names: selectedId, listSelectedId, pathId, pathID and so on.

There are two costs. Correctness depends on every copy being spelled the same, and nothing links them, so a change to one file's "path" would quietly break another. Building an identifier from text goes through JUCE's string pool under a lock, as the filter's own comment about making keys once points out, and the literal lookups in selectNext and selectPrevious do that on every navigation step.

I could keep the per-file anonymous namespaces and just add name and selected constants to the patch list. That fixes the literals but leaves the duplication across files, which is the real risk. Instead I'll put one header of browser keys next to BrowserRowOrder and have each file include it. The patch list, the filter, the list and the program-change slots all move to it together, so no file keeps a private duplicate. The program-change slots' "assigned_patch" becomes assignedPatch in the shared set, and the list's "colOrder" moves there as well.

The main edge case is the stored strings. These keys name properties in trees that are probably persisted or compared against trees built elsewhere, so each shared identifier must hold exactly the old text. That means "path", "favourite", "multidrag", "name", "selected", "assigned_patch", "collection", "category", "types", "timbres" and "colOrder", with the same case and underscores. A second concern is initialisation order. The filter builds its numbered type and timbre keys from these identifiers inside function-local statics, which run on first call and not during static initialisation. That is probably fine, but I'll declare the header's identifiers so they are safe to use from any translation unit's statics. Row type names such as "ALL", the "list" fallback and "multidragVT" are tree types, not property keys, so they stay where they are.

The patch list changes only in which identifier objects it uses, so behaviour should be identical. addPatchRow still rejects empty or duplicate names, the multi-drag tree is still sorted by BrowserRowOrder::sortPatchRows, and showPatchFile still refuses empty or non-absolute paths. Other code in the project that reads the same properties from these trees by literal should get a look too, so nothing is left half-migrated.

A test should pin down the on-disk names rather than the C++ symbols. After addPatchRow, the row should carry properties literally named "path" and "favourite". Marking rows with a "multidrag" property should make countMultiDragMarks and buildMultiDragTree pick them up, and clearMultiDragMarks should set them all back to false. selectNext and selectPrevious should move relative to the row matched through the entry's "name". A program-change slot made empty should still expose "assigned_patch" and "path".